The conversion from the UTF-8 text in the screen tables to QString is written out again and again. Two screen files each keep a private toText helper, the widget and window files each keep a private toQString, and game setup, font creation and the screenshot tool each spell out QString::fromUtf8 inline. There should be one shared conversion that every caller uses, so a change to how table text becomes control text happens in one place and cannot drift between copies.

Right now every file that turns a std::string_view from the definition tables into a QString does it itself. The hub screens and the show screens each have an anonymous-namespace toText. The screen window and the widget files each have a toQString. Game::touch, qtFont and the screenshot main each call QString::fromUtf8 with an explicit qsizetype cast. All of them do the same thing: decode the view's bytes as UTF-8, passing the length explicitly, so no terminator is needed and embedded nulls are kept.

I'll add a single inline qstr(std::string_view) to the core game header, next to singleLine, with a comment saying the tables hold UTF-8 and the controls hold QString. Putting it there means the screen files and the view files pick it up from a header they probably already include. It has to be inline because it lives in a header. I'm not making it a member of Game, since it needs no state. The metrics file doesn't include the game header yet, so it needs that include. The screenshot tool sits outside the mf namespace, so it calls mf::qstr.

Once the local helpers are deleted, every call site switches to qstr: weekday captions, venue captions, object names, window titles, label captions, text box text, initial control text and font faces. Behaviour stays the same because the body is identical. A small test should pin down that non-ASCII UTF-8 round-trips correctly, and that a view taken from the middle of a larger string converts only its own length.